Some keys the tables do not describe, such as dead keys, AltGr-level keys, IME and media keys, Qt's device keys and keys Qt reports as unknown, get negative key codes. Those codes cannot be bound, because the keystroke dialog only takes codes above 32. Qt's device keys (0x0110NNNN) also share codes with the 0x0100NNNN keys. Every unnamed key should get its own positive code above 0xFF. It must stay distinct from the described keys, be the same for the same key every time, and be bindable and shown in the "0x" form.

Today `CodeOfUnnamedKey` maps character keys 0x80..0x7EFF to the code point plus 0x100. Qt's named keys from 0x01000000 up (number below 0x2000) go to 0x8000 | (plane & 3) << 13 | number. Everything else goes to 0xE000 | (scan code & 0x1FFF). Both of the last two are negative as int16, which is why the dialog refuses them. Because of the plane & 3 fold, device keys on plane 0x10 land on plane 0's numbers. The comment assumes the tables name all of those, but that is not certain.

I am keeping everything inside 0x0100..0x7FFF. To make room, I narrow the character range to below 0x4000, which gives codes 0x0180..0x40FF and still covers Latin-1, other scripts and kana. Qt keys on planes 0x01, 0x02 and 0x10 with a number below 0x100 get separate blocks at 0x4100, 0x4200 and 0x4300. Plane 0x00 numbers below 0x2000 get 0x5000..0x6FFF. The fallback becomes 0x7000 plus the low 12 bits of the native scan code. I also test that the top byte is 0x01, rather than anything at or above 0x01000000, so that stray high values take the scan-code path. I keep `Key_unknown` excluded.

The price is that character keys 0x4000..0x7EFF, and keys on planes 01/02/10 numbered 0x100 or more, now fall to the scan-code code. Scan codes that differ only above bit 11 collide. The doc comment in the other file has to match these ranges. I still need to check that the "0x" display and any stored bindings accept the new values. Tests should pin one key per range, show that every result is positive and above 0xFF, show that device keys differ from plane-0 keys, and show that mapping is stable across calls.